The accessibility check that lists a window's unnamed controls only catches controls whose accessible name is empty. A button can still have a name that leaves out its visible caption, for example a name that describes the action in place of the label. Speech-input users say the caption they see, so such a button can't be reached by voice. The check should flag these buttons as well, and its report should show each button's caption.

Right now `Unnamed` walks every child widget of the window. It counts a widget as a control if it is a button, a label, or takes focus. It reports the class name when the widget is visible to the window and has no accessible interface or an empty trimmed Name. A button named "First page" whose caption reads "|<" passes. So does a button whose accessible name swaps the caption for a description. Both break speech input.

I'll keep the button from the `qobject_cast` so I can read its caption. I'll strip the mnemonic `&` from it, because the accessible name won't contain that. Then I'll flag the button when the name doesn't contain the caption. Containment is better than equality: a name may extend the caption, such as adding "(group)", without harm. Non-buttons get an empty caption, and `contains` of an empty string is true. That way only the empty-name rule applies to them, and buttons that show only an icon still pass if they have a name. I'll put the caption in the report so failures can be told apart. Tool buttons that set their accessible name to the tooltip probably have to move that text into the accessible description instead. Tests should catch both cases: a named button whose caption is missing from its name, and an unnamed control.